The command-line tool cannot be told how to read dates like 3/1/2024 in CSV and other separated-values files. Where every date in a column fits both day-first and month-first, it has no way to decide. The window can ask the user in that case, but a script cannot answer a question. Users need a command-line option that chooses day-first or month-first for such columns. Any value other than those two should give a clear usage error.

The import side now reads local dates in separated values and can fail with AmbiguousDates. That happens when every date of a column reads both ways and no order is given. For this, loadDataSet takes a LoadOptions with a dateOrder, and readColumns and readSeparatedColumns take a DateOrder parameter. The CLI's Options struct gains a `dateOrder` member, DateOrder::Undecided by default. So in the CLI parser I only need to accept `--date-order`, check it, and store it. I add it to the existing `valued` table of string options, reading into a local string, rather than registering it separately. I validate it after parsing, the same way `--format` is checked against dataKindNamed. The accepted values are "dmy" and "mdy". Anything else returns usageError with a message naming both. I only touch options.dateOrder when app.count("--date-order") > 0, so leaving the option out keeps it Undecided and ambiguous files still fail rather than being guessed. The help text has to explain that a column's own evidence wins: a first number above 12 means day first, a second one above 12 means month first. The option only applies where the column does not decide.

Elsewhere, the places that call loadDataSet and readColumns probably need a look so they pass options.dateOrder, both for --table and for analysis. The Options comment for `table` also came out jumbled and should be tidied. Tests should check that dmy and mdy set the right enum value, that leaving the option out keeps Undecided, and that a value such as "ymd" gives the usage error.